The worm critter's set-up on a field has no test, while the larva's does. I want a test that fixes what a freshly prepared worm looks like. It should cover its image size and colour, its group, its heading and speed, and where it lands for given random draws. That way a later change to worm set-up or placement can't slip through unnoticed.

The critter sprite tests already check that a larva is prepared from four random draws, using the fixture's WithDraws helper and Field(0). Nothing checks the worm the same way, so I am adding a sibling test next to the larva one and including the worm's header in this file. As I read it, the worm's prepare takes three draws: a heading, then x, then y. Feeding 0.5, 0.25 and 0.75 gives distinct values, so each draw's role can be told apart. I expect the heading to come out as 0.5·kPi. The position should be the draw times the field extent, less a 10-pixel margin on each side and the 7-pixel image, plus 10. On the 256 by 184 field that is 67.25 and 127.75.

The test should check several things. The image must exist and be 7 by 7, with the centre pixel RGB(230, 85, 85). The group must be 1, which sets worms apart from larvae at -1. Speed must be exactly 0.5. I use EXPECT_DOUBLE_EQ for the heading and the exact locations. The integer X() and Y() matter too. Here 67.25 gives 67 and 127.75 gives 128, which pins rounding to nearest rather than truncation, as the larva test does.